The library is getting a programmer that drives mspdebug, chosen by a port text starting with "mspdebug". Its failures have no result codes yet. Today every such failure would have to reuse a simulator code. Callers need to tell these cases apart: a malformed port, mspdebug missing, an unknown driver, a failed connection, no answer, the process ending, a refused command, and no way to blow the fuse. Separately, the internal success, done and fuse-blown results should always match the values published in the public C header.

The internal result enum spells kOk, kDone and kFuseBlown as literals: 0, -1 and -12. The public header already publishes VELK_FUSE_BLOWN as -12, and it is gaining VELK_OK and VELK_DONE. Two copies of the same number can drift apart. I would rather bind the enum to the macros by including velk430.h than add static_asserts next to duplicated literals. That way the public header becomes the one source. I still need to check that the C header can be included cleanly from C++ in every translation unit that pulls in this header.

The mspdebug programmer needs codes of its own. Today the codes stop at kPortBusy (-28), so I start the new block at -40. This leaves room for more general codes and keeps the mspdebug failures grouped. Each case gets its own value. A missing or silent binary (kNoEngine) is different from a timeout where the library ends mspdebug by its PID (kNoAnswer). A timeout is different from mspdebug exiting during a command (kEngineGone). A command mspdebug rejects or leaves without a result is kCommandFailed. A malformed "mspdebug" port is kBadPort. kBadArgument stays for null or unterminated text. kCannotBlowFuse covers a request this programmer cannot perform. It should not be reported as a generic failure.

Tests should check that kOk, kDone and kFuseBlown equal their macros. They should also check that the new codes are negative and distinct from every existing one, and that a malformed mspdebug port gives kBadPort.